Building the head of every log line costs a system call for the process id and fresh number formatting each time. I want that text kept per thread so logging stays cheap. But a child made by fork from a thread that has already logged must still put its own process id in its lines, not its parent's.

Right now FormatLogHead keeps only the local time of the last second per thread. On every call it calls getpid() and formats both the pid and pthread_self() with std::to_string. I want to cache the "[pid:thread]," text in thread_local storage next to the time text, and get the pid from a per-process value that is cleared at fork through pthread_atfork. The trap is that thread_local storage survives fork in the forking thread. After fork, pthread_self() in the child's only thread probably matches the parent's thread, so a cache keyed on the thread alone would keep printing the parent's pid. So the cached text has to be rebuilt whenever the cached pid differs from the current process id.

The test needs to pin exactly that case. The parent thread calls FormatLogHead with a fixed time so its cache is filled, and I check that its head contains PidTid(). Then it forks. The child formats a head, checks that it ends with PidTid(), and reports the result through _exit so gtest's teardown never runs in the child. The parent waits with waitpid and expects a clean exit status of 0.